Every list-returning server method, such as the font list and the login, hand-writes the same three overrides. One sets the method name and list key, one copies parameters into the request, and one reads each returned item field by field. The code is repetitive and easy to get subtly wrong. Each method should instead be stated once as a plain description of its name, service, list key, request fields and item fields, with identical behaviour.

Today TFontListMethod derives from the generic method base and overrides Init to set MethodName "getfontlist" and ListKey "fontlist". BuildParams copies pageno from the tagFontParam into Request, and ParseItem builds a tagFontParam by reading fontname and localname as text and type as an int. TLoginMethod follows the same pattern. I want to replace all this with a declarative descriptor held in an anonymous namespace. It carries the method name, a service base, the list key, request fields mapped to member pointers, and item fields mapped to member pointers. The constructor passes it to a TableMethod template, and the class header switches from uMethodBase.h to uMethodTable.h. I prefer this over a shared helper for parsing, because the descriptor removes the overrides entirely.

The font service address comes from the caller's BaseUrl rather than from either fixed service. So the Base::Main choice needs a comment, and I should check that TableMethod really lets BaseUrl win. The readers must keep their types: text for the names, int for type. One guard needs care. The old code only set pageno when ParamAs returned a parameter, and the table version should skip a missing parameter the same way. A test should confirm the request carries pageno and parsed items keep all three fields.